Rebuilding a record from the editors for a control unit (QVE154) or an IR interface (QVW281) should leave the stored record exactly as it is, and should show no message. Their own fields have no editors yet, so a rebuild must not change or lose them. The existing test should pin this down.

The test already covers the rebuild leaving a refused record alone and showing RE(201). It does not cover the two models whose panels hold back fields they cannot edit. ControlUnitPanel::collect and IrPanel::collect currently read the stored record through DeviceRecord. I'm moving them, and EditorHost, to decodeRecord from ModuleValues, so both panels copy their decoded block back wholesale. EditorHost::rebuiltTag is also being reworked. A regression here would quietly rewrite a unit's boot scene or daylight-saving flag, or an IR channel's name or address.

The test covers each model in turn. It selects the node and sets the tag's marker to "ON1". It then selects the other node and back again so the editors show that record. It clears the prompt, calls RebuildRecordFromEditors, and checks two things: the tag matches what was stored, and no prompt text appeared. Labelling each failure with the model keeps the output clear. The separate panel tests check that these panels apply only to their own models.